A Rigaku .asc scan whose value count does not match its *COUNT header is refused today with the "bad range" alert, even when its *START, *STOP and *STEP headers agree. Files that are short by a few values, such as a truncated or aborted scan, then cannot be opened at all. Such a file should open with the values it actually holds, placed from *START by *STEP. The user should get a warning that says how many values the file holds and what *COUNT gives. Header ranges that disagree with themselves should still be refused.

The Rigaku reader currently checks the number of intensity values against *COUNT and gives the same alert (22845, the kBadRange message) whether the headers contradict each other or only the data length is off. In the probe test, short.asc gives *COUNT = 4 with only three values, and it sits among the failure cases that expect that alert. I want to separate the two checks. *START, *STOP, *STEP and *COUNT must still agree among themselves, so a count one short of or one over the range still fails. A mismatch between the values found and *COUNT becomes a logged warning, and every value that is present gets read.

I place the points from *START by *STEP using the values that are actually there. That makes the last x depend on the data rather than on *STOP. The reader test carries lastX per case: 19.5 for 20 values and 20.5 for 22 values on a 10–20 range at step 0.5, and 20.0 when the count is correct. For a surplus, reading past *STOP seems better than dropping values without saying so. The warning text is "The file holds N values where *COUNT gives M". The reader test captures it with CLXLogCapture and expects exactly one warning, and none when the values match *COUNT.

In this probe test, short.asc moves into the success cases. It expects type 34, three points ending at 10.04 7, and stderr containing "warning: The file holds 3 values where *COUNT gives 4". Every other success case must leave stderr empty. The failure case for alert 22845 still needs a file whose headers disagree. range.asc has *COUNT = 5 on a 10 to 10.06 range at step 0.02, which only fits 4 points, and all five of its values are present, so the failure comes from the headers alone.